Host-file details are scattered. The input-opening code includes sys/stat.h and checks fstat results itself. The shared "c:\images\" prefix is also defined outside the host-file module, and another module re-declares it with its own extern. Platform-specific file handling should sit in the host-file layer, with the prefix defined once where naming lives.

Right now the module that opens inputs defines base_directory as "c:\images\". Inside open_input it calls fstat to reject directories, and it rejects empty regular files when raster is true. The host-file module keeps its own copy of the same literal in logical_root, and a names header declares the extern separately. So the literal exists in two places, and the POSIX stat details leak out of the host layer. I'll move the definition of base_directory into the host-file source at global scope, outside the anonymous namespace so the extern still links. logical_root will be built from it. The host header will declare the extern, and the extern in the names header goes away.

For the stat check, I'll add is_directory next to regular_file_size. open_input can then use the two helpers and drop sys/stat.h. Some things need a look: every user of base_directory must still reach a declaration, probably through host_files.h. The new host_console.h include and the changed wait_for_key(answer_in) call should be checked too. Tests should pin down that opening a directory still fails with "it is a directory", and that an empty raster file still fails as "is empty".